Indoor phone and block checks only stop what the dialog's input masks already prevent. A value that is pasted, or comes from the command line or from an older store, gets through: a phone on distributor 254 is confirmed after a rename, a host name beginning with a sign passes, and a block can lose floors its phones stand on. Every field should be checked again on Confirm, including values left unchanged. A block should hold at most 250 phones. Each refusal should quote the value and say which field and rule it broke, so the command line can report why.

Today checkIndoorPhone takes an IndoorPhoneInitial: the host name, room, distributor and port as they were when the dialog opened. It compares each field with that snapshot and skips the check when the field is unchanged. The tests "unchanged host name skips its checks" and "unchanged distributor port skips its check" depend on this. The verdict is an optional string, and a value that does not parse as an integer comes back as an Error, so the dialog shows "error: '' is not a valid integer value". Range rules such as "distributor beyond 253" and "room with a letter" run only on some paths. Other rules, like how a host name may begin, the password length and the ring range, are left to the input masks.

The root problem is that the snapshot stands in for "what is already stored, so it must be fine". That is false for rows written before the rules existed. It also gives no protection when the values arrive from somewhere other than the dialog. I want checkIndoorPhone to take only the Id of the phone being edited, empty when adding. It should run every field rule each time and use the Id only to recognise the phone's own row: its own room, its own distributor port, its own place among the 40 names per initial, and its own place among the 250 phones of a block. A rename to "Older" of a stored phone on distributor 254 must therefore be refused until the distributor is fixed. Once the distributor is 9, it passes.

I will make the refusal a structured value that holds the dialog message and a reason() string naming field, value and rule, such as hostname "Ob'x" may hold only letters, digits and blanks. Both quote the value, including the empty string. An integer that fails to parse becomes an ordinary refusal rather than an Error, so the dialog shows it as a message. Only a store that cannot be read remains an Error, and a closed store must never give a pass. The block checks follow the same shape: "The Door Station number \"12345\" must have 1 to 4 digits !", and an empty number is refused the same way.

A floor check needs the block. The floor must lie within -below..-1 or 1..above, and 0 is refused. With 18 floors above and 2 below, -2 and 18 pass while 19, -3 and 0 fail. The reverse applies too. checkBlock gets the block's Id so it can refuse a floor count that would leave one of its phones off the block. The message names the phone's room and floor, for example "indoor phone 0101 is on floor 1". A new check caps a block at 250 phones, and editing one of those 250 phones still passes.

numberTaken currently compares padded numbers with the initial number. A new community passes an empty initial number, and that must never count as keeping a number. So I will test for an empty initial explicitly and compare Id groups through NodeId. "1" when adding must then be refused if 0001 exists. The dialogs have to pass the edited Id instead of a snapshot, and their tests now expect "message:" instead of "error:". The add dialog's constructor also gains that argument.

The tests should cover these cases. There should be one row per field rule with the exact message and reason. The boundary floors should pass. A renumbered phone landing on another phone's room should be refused. A phone's own port and a room typed without leading zeros should pass. A stored phone with a bad distributor should be refused until it is fixed. There should be a 250-phone block, the block floor-shrink cases including a phone moved to -2, and the new-community duplicate case.